Recipes and single commands cannot be run on several threads at once. Today every tool (detect, pattern, edge, straight, circular) keeps its working tables in shared process-wide state, so two concurrent runs would trample each other. A batch caller needs each thread to carry its own tool state, with results identical to running the commands one after another. The window's existing single-threaded use should behave as before.

RunCommand dispatches through std::visit to RunDetect, RunFindPattern, RunFindEdge, RunFindStraight and RunFindCircular. None of these calls passes any per-call state, so each tool falls back on its own process-wide tables. RunFindPattern, for example, is meant to pick ProcessPatternWork() when it has no work of its own. That is fine for the window, which runs one command at a time. A caller running recipes on worker threads, though, would share those tables. I don't want a lock around each tool, because that serialises exactly the work we want in parallel. Instead I bundle every tool's table into one CommandWork. The caller owns it, one per thread, and RunCommand and RunRecipe take it as an optional pointer defaulting to null. Each lambda passes `work ? &work->detect : nullptr` and so on. Filter, morphology, brightness and threshold take nothing, probably because they keep no tables.

A null work has to keep the old process-wide behaviour, so the window and existing callers don't change. Each tool's signature gains the trailing pointer, and RunRecipe forwards it to every step. The CommandWork constructor can also route trace output for pattern and straight, so diagnostics from different threads don't mix. A test should run the same recipe on two threads, each with its own CommandWork, and check that the results match a sequential run. It should also check that a null work still gives today's results.